When an engine option in the config has a value that cannot be an option, such as `option.Hash = 1.5`, an array, a table, a date, or an integer too large for 64 bits, the reader reports only "data did not match any variant of untagged enum OptionValue". That is serde-speak and tells the user neither what an option may be nor how to fix it. The message should keep those words but go on to say what kinds of value are allowed and, where it can, what to write instead.

Today `read_option_value` accepts a boolean, an integer that fits in a signed 64-bit value, or a string. Anything else falls through to a single `read_error` with the bare untagged-enum text at the value's span. That includes floats, arrays, tables, date-times, and integers that `signed_value` rejects. The text is honest but useless to someone editing a tournament file. I keep the original words as a prefix so the error still matches what users may already search for. Then I add a clause after a colon that depends on what the value actually was.

An integer reaching this point can only be one that did not fit, so it gets "an integer option must fit in 64 bits; write it in quotes, as a string". A float gets the general kinds sentence plus a concrete suggestion to quote it. I format the double with `fmt::format`'s default, so `1.5` stays `1.5` and `-2e-3` comes out as `-0.002`. That is the shortest round-trip form rather than the user's original spelling. Everything else, such as arrays, tables and date-times, gets only the kinds sentence, because no single quoted form is an obvious fix for them.

The engine-config tests need updating. The old table has five cases all expecting the bare mismatch text. I split the expectation into the original wording and the kinds sentence so each case reads clearly. I also add a `Contempt = -2e-3` case to pin the float formatting with a negative exponent. The oversized integer pins its own wording. The rendered-failure test, which shows `option.Hash = 1.5` under a caret, also needs the longer last line.